When an exception with a short message like "I/O error 28" is shown, the message box comes out so narrow that its caption gets cut off in the title bar. The box should be wide enough that the whole caption, plus the window icon and buttons, stays readable.

ShowException puts up a modal message box with OK and the stop icon. The box probably sizes itself only to its body text and icon. With a short message the window ends up narrower than the caption needs, so the title bar truncates it. The title bar is drawn by the window manager, and the box's size hint does not account for it. So ShowException has to set a minimum width from the caption. A sensible measure is the caption's advance in a bold version of the application font, plus room for the window icon and up to three title bar buttons. A platform-neutral margin like that is simpler than asking the style for title bar metrics, which may not match what the window manager actually draws.

The test drives the real dialog. A zero-delay timer grabs the active modal widget and records its windowTitle and frameGeometry width, then presses Return to close it. It then checks that the width is at least the bold caption's horizontal advance plus 100 pixels. That pins down the short-message case, where the message text alone would leave the box too narrow. Long messages already make the box wide and need no change.